The application coordinator has no place for the setup guide or for question detection. The constructor still judges a new installation itself, using a private key and a folder check. Nothing owns the detection runtime, and nothing publishes the question gate's status or last score. The setup guide needs to read the application's state: running, mock mode, settings, installed models and speech, runtime status and key presence. It also needs to start installs through the coordinator. Users want to see why the gate waits and to test a phrase against it outside listening. Tests need a way to pretend the runtime is supported.

Today the coordinator's header exposes settings, running state and the pipeline entry points. Question detection is only gestured at. The constructor comment says the runtime manager and the setup-guide store "plug in here once they exist". Meanwhile the source file decides a new install with a local `looksNewlyInstalled` helper, checking a hard-coded `cuewright.onboarding.v1` key, the settings key and whether the data folder is empty. That duplicates a judgement that belongs to the setup guide's store. It also leaves the guide with nothing to query.

My plan is to make the coordinator implement an `OnboardingHost` interface rather than hand the guide a pile of pointers. The guide needs a narrow view: `isMock`, `settings`, `setSettings`, `isRunning`, `isTransitioning`, `onboarding()`, `isIndexing`, `inventory`, `enqueueLocalModels` and `installAppleSpeech`. Inheriting means those existing accessors gain `override`. `settings()` must change from returning a const reference to returning `AppSettings` by value. That follows the interface's signature, so any caller relying on a reference probably needs a look. A separate adapter object would have to forward all of this and keep the coordinator's lifetime in mind. Inheriting keeps it to one object, at the cost of widening the class.

For ownership, the coordinator holds unique pointers to the `OnboardingStore`, the `RuviRuntimeManager` and a lazily built `RuviTriggerController` behind `ruviGate()`. Construction order matters. The runtime manager is built from `ruviRoot`, or from "Ruvi" in the data folder, plus a new `ruviEnvironment` option. The onboarding store is built from the settings defaults before `setSettings` runs the first write, so the new-install judgement still sees the state from before this run. The first-run rewrite then reads `m_onboarding->isNewInstall()`. The old helper and its QDir includes go away.

For the gate, I publish three properties: `ruviGateStatus` as the last event explaining a wait or action (never a passing one), `ruviLastScore` as an optional double, and `isTestingRuvi`. Each has a change signal and a private setter that presumably emits only on change. `testRuviTrigger` scores text outside listening. Per its comment, it throws `RuviRuntimeError` when the runtime is busy or not ready, or when input is empty or over 64 KiB, and otherwise it passes on the scorer's error. `cancelRuviRuntime` stops the runtime and rebuilds the gate. Gate code moves into QuestionGate.cpp and the guide's reads into OnboardingHosting.cpp, so I update the class comment. The `retryGatePending` comment now says the candidate was held back while listening was changing state, not while an answer ran. `dispatchRuvi` returns false to hold a question back.

In OnboardingHosting.cpp, `inventory` maps the manager's states to `RuviRuntimeStatus`. It gathers speech and knowledge runtimes, Apple availability, install state, download bytes and whether a cloud key exists, then defers to `makeOnboardingInventory`. `isIndexing` returns false for now, because indexing belongs to the knowledge commands.

Tests should pin the first-run judgement across several cases: an empty home, a supported runtime, stored guide state, an earlier session file, earlier runtime files under Ruvi, and an unrelated file. They should check that the settings are rewritten only for a new install. On a new install, `automaticSuggestions` follows whether the runtime is supported, and the runtime reports unsupported exactly when the platform is unsupported. The guide's defaults key must exist afterwards either way. A second test should check that the inventory reflects the application's state.